Every benchmark program repeats the same code in main. Each one checks that its numeric arguments are positive whole numbers and falls back to a default when an argument is missing. Each one also catches our own failures and Firebird exceptions and prints them as "program: message" before exiting with 1. These copies can drift apart. I want the benchmarks to share one version of this behaviour, and I want what users see to stay exactly as it is.

Right now bench_report and bench_venimport each have their own copy of the `number` lambda. It returns the fallback when the argument index is past the end. Otherwise it parses with toInt and clears `ok` unless the parse succeeds and the value is above zero. Each main also has the same try block, which catches `Failure` and `Firebird::FbException`. It formats the Firebird status through `fb::util()->formatStatus` into a 1024-byte buffer, prints it to stderr prefixed with the program name, and returns 1. The shared benchmark header already holds the stopwatch and `singleInteger`, so these two pieces of main belong there too. I will add a free function that does the argument check, taking `ok` by reference so it still accumulates across calls. I will also add a runner that takes the program name and a `std::function<int()>`.

I keep the lambdas in main as thin wrappers because the call sites read well as they are. The usage checks stay in each program because their rules differ: one allows at most three arguments, and the other starts from true. The header will need Master.h, Interface.h, cstdio, functional and QStringList. I have not traced whether `Failure` is visible unqualified inside `bench`, so that still needs a look. A test should check that a missing argument gives the fallback, that zero, a negative number or text clears `ok`, and that both exception types print "name: message" and return 1.